Writing a disc with mkdata costs far too much system time. For every file it writes, it first looks through that file's folder for leftovers from killed runs, and then flushes the file and its folder to the disk on their own. A whole disc takes several times the system time it should. Writing must stay safe when a run is cut short: a full disk or a kill has to leave each file as it was. The system time should come down to about that of a plain write.

Today `replace` calls `RetirerTemporairesDe` on the cp1252 form of the path, which scans the folder for what killed runs left beside the file. It then calls `compat::replace_host_file`, which writes the file beside its name, renames it over it and flushes it right away. `replace_host_file` already clears stale leftovers itself, so the extra scan repeats that work. I drop it, and with it the include of model/sauvegarde.h. Instead of flushing each file, I pass `compat::Flush::kLater` and call `compat::flush_replaced_files()` once in `run_all`, after every step has run. I don't switch to no flushing at all. A crash after the renames could then leave files that never reached the disk. One syncfs per disk keeps that guarantee at a fraction of the cost.

If the final flush fails, `run_all` reports it with `Why(errno)` and returns false before `write_stamp`. A stamp must never vouch for files that never reached the disk. The flush keeps every folder it recorded on each disk and skips one that has vanished since, so a folder removed mid-run doesn't fail it. The Context comment needs a line about the single flush. A benchmark should write a disc's files both the new way and the earlier way, and pin the new system time at no more than half of the earlier one.